The RoundMoney test file does not follow the project's current formatting conventions. Function and test bodies open their braces on a line of their own. The gtest header sits apart at the top and the project headers come last. Trailing comments and table initializers are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should conform to the project style without any change to what the tests check or how they behave.

The file holds the RoundMoney tests: the SameBits and Show helpers, the Disagreements collector, and tests for worked cases, edge values, the shape of the reference text, a random sweep and a half-cent sweep. Everything in it works. It just isn't laid out the way the project's formatter now wants. Every free function, member function and TEST opens its brace on the next line, Allman style. The includes put gtest first with a blank line after it, then the standard headers, then the two project headers finance/finance_equations.h and support/round_money_reference.h at the bottom.

The formatter's rules explain every difference. Braces attach to the signature. Project headers in quotes come first. All angle-bracket headers form one alphabetically sorted block, and that block includes gtest, which lands between cstring and limits. Trailing comments in the EdgeValuesHaveDocumentedResults table are aligned only within runs of consecutive commented lines, not padded to a wider column by hand. The Case array in ReferenceTextHasThePatternShape, packed two entries per row, goes to one entry per line. The fixed array of probe values in the random sweep gets rewrapped into aligned columns.

I'll let the formatter produce this rather than edit by hand, so that running it again leaves the file untouched. I won't restyle the layout more aggressively, for example by merging the one-entry-per-line table back into pairs. The formatter would undo that, and the point is to stop fighting it. The implementation of RoundMoney and ExactMicros, the round-money reference header and the equations test get the same treatment in the same pass. Doing them together keeps the finance sources consistent. Some other sources still appear to use next-line braces, so which files the style covers probably still needs a look, and I shouldn't assume the whole tree is converted.

The main risk is an unintended semantic change in a test file full of exact literals. I'll check that every long double literal survives character for character, including the ones that depend on the L suffix. That matters for 999999999999.994L, 9999999999.9999996L and static_cast<long double>(2.675), whose point is to differ from 2.675L. The table entries must keep their order, and the comments must stay on the entries they describe: "never a negative zero" on -0.0L, "n below 0 acts as 0" on the -3 case, "n above 6 acts as 6" on the 9 case. The mt19937_64 seed, the distribution bounds and the constants kValues, kHalfCents and kDenseHalfCents must be unchanged. The CALVORA_FULL_HALF_CENT_SWEEP environment check must also stay as it is.

Reordering includes can expose a header that isn't self-contained. With finance/finance_equations.h now first in a translation unit, it has to compile on its own. The reference header already includes it and several standard headers itself. Putting gtest after cstring should be harmless, since nothing here relies on gtest pulling in other headers before the standard ones.

No new test is needed. The whole existing suite should pass exactly as before, with the same disagreement counts and messages, because only whitespace, line breaks and include order change. A format check over the file should then report nothing. Running the formatter a second time should produce no further edits.